Video export today encodes a picture for every output frame, repeating each decoded picture until the next one arrives. A QuickTime export of a variable-rate movie therefore loses each picture's true timing, and its file size grows with frames that change nothing. What is wanted is for each decoded picture to be written once, at its own time, lasting until the next picture. An AVI export must still play from its start with frames spaced correctly, even when the first picture falls later than time zero. The export should hold exactly the pictures the source holds, and keep their timing.

The muxer's Encode sends a frame, drains packets, gives any video packet without a duration a length of one, rescales the packet and writes it. Once the encode stage sends each picture only once and lets it last until the next one, that default of one tick is wrong. In a 1/90,000 time base a picture would last one tick. The last picture would also end the movie early. The encoder does not carry a picture's length through to its packet, so the stage has to say how long each picture lasts. I will let the caller pass an optional map from time stamp to length, in the encoder's time base. When a packet comes out with a matching pts, it takes that length as its duration and the entry is erased. Erasing keeps the map small while the encoder buffers frames. I am keying on pts and not on send order because packets can come out of order when the encoder reorders pictures. The map defaults to null, so audio and other callers keep their current behaviour, and the fallback of one tick still applies when no entry matches.

AVI needs separate handling. The stage will leave empty slots where the source skipped frames. The muxer writes those empty chunks only between two chunks, and a stream begins with its first chunk. So if the first picture lands in slot 5, the file would probably start with that picture at index 0 and shift everything earlier. I will record in Open whether the container is AVI. Before the first video packet, I will write zero-size packets for dts 0 up to the first packet's dts. A flag makes sure this happens once. This has to run after the rescale, so that dts is in the stream's time base. For AVI that base should be the slot rate, which is probably what the stage and AddStream set up, but I still need to check that. If the first dts is 0 or negative, nothing is written. QuickTime is skipped entirely, because an edit list or its own timing covers that case.

A failure to allocate the lead packet, or to write it, is reported as WriteFailed through the same path as a failed packet write. TakeLength has to cope with a null map without dereferencing it. The header will declare the map type and the new members, and the stage will fill the map as it sends each pending picture.

Tests should pin down a few cases. A QuickTime export with uneven frame times should keep each picture's exact pts and duration, and the final picture should reach the end of the movie. An AVI export whose first picture lands after slot 0 should lead with that many empty chunks. Pictures with matching stamps should not leave stale entries behind.